The data module class TDMOrvane lives in a `store` namespace. It does not match where it belongs alongside the print dispatch code, which lives in `crm`. It should be addressed as `datamodule::TDMOrvane` everywhere, so the namespace says what the class is and related code groups consistently.

In this file, `applyCompanyPreset` and `startCustomTypes` both take a `store::TDMOrvane &`. They work through its tables, such as `tlbType` and `tlbTypeColor`, and refresh `QryTypeColor`. The class is moving into the `datamodule` namespace, the same one the print dispatch code is moving into from `crm`. Once the namespace is renamed, every qualified reference to `store::TDMOrvane` stops compiling. So here I only change the parameter types in the two definitions. The bodies stay the same, because they use the members through `dm` and never name the namespace.

The matching declarations, probably in this file's header, need the same change, or the definitions become new overloads and the old ones go unresolved at link time. Forward declarations like `namespace store { class TDMOrvane; }` in other headers also have to become `datamodule`. A leftover one would declare a separate, incomplete class. The test fixture that builds the data module needs updating too. There is no new behaviour to test, so a clean build with the existing tests passing is the check.